During a long run, the chart page repaints the chart far more often than anyone can see. Every progress update seems to trigger a repaint, so drawing eats time the run itself needs and the window feels sluggish. Chart refreshes during a run should be capped at roughly thirty per second, and a slower machine may paint less often but never more. This should be covered by a test so the cap cannot quietly regress.

While a run is going, the form feeds progress to the chart page, and each update probably ends up asking the chart widget to repaint. The chart is only visible when the second tab of "PageControl1" is current, but when it is visible nothing caps how often it draws. The fix is to throttle the show step in TForm1 with a fixed interval, exposed as the public constant kShowIntervalMs (about 33 ms for thirty a second), so the test can refer to it. Forcing a repaint only when the interval has passed is simpler than trying to coalesce updates inside the chart widget. It also leaves the widget free to repaint for other reasons, such as switching pages. Updates that arrive between two paints must not be lost: the next paint, and a final one when the run stops, should still show the latest state.

To check any of this, TZPChartWidget needs a paint counter, ChartPaintCount, that goes up on every paint, and the widget needs the object name "ChartPanel" so the test can find it. The test shows the window, switches to the chart tab, and starts a long run. It then waits until at least three paints have happened, so we know the run is really drawing, and lets the run go on for another half second. After that it asserts the paint count is at most the elapsed time divided by the interval, plus two. The slack covers the paint caused by switching pages and one at a boundary. The final assertion puts no lower bound on paints, so a slow machine cannot make it flaky. Afterwards it stops the run and waits for it to finish.